Login attempts are not limited today: a client can keep guessing passwords for one account, or spray guesses from one address across many accounts, with no slowdown. Repeated failures should be throttled both per account and per source address, with the limits and time window configurable through the service options.

ServiceCore::Running builds the shared pieces that the handlers use (database, options, password hasher, sessions) and packs references to them into a ServiceContext. Nothing in that bundle tracks failed logins, so the login handler has no place to count or refuse repeated attempts. I'll add a LoginThrottle member. It takes two limits, one per account and one per address, that share opts.loginFailureWindow, plus opts.clock so tests can move time forward without sleeping. I pass it into ServiceContext so handlers reach it the same way they reach sessions.

The member has to be declared after sessions and before context. Members are initialised in declaration order, so context must only bind the throttle once it exists. A member works better than a global because each Running instance gets its own counters. Still to change: the new fields in ServiceOptions, ServiceContext gaining the reference, and the login handler recording failures and checking the throttle before it verifies the password. Tests should show that failures past the account limit and past the address limit are refused, and that attempts succeed again once the window passes on the injected clock.